Automatic code detection sometimes picks Shift_JIS, EUC-JP or UTF-8 for a file that does not read cleanly in that code, even though it reads cleanly in another. Bytes are then lost or turn into '?' or NUL. Detection should prefer a code in which every byte makes a character.

Today textfile_detect_code returns CHARCODE_SJIS for all-ASCII input. Otherwise it takes the highest positive score from ScoreJapaneseCode over SJIS, UTF-8 and EUC, and falls back to EUC when nothing scores. A score is a heuristic, so a code can win even when its decoder has to skip bytes. The fix is to decode the sample in each of the three codes with the real decoders, keep the codes that lose no byte, and let the scores choose only among those. If none is clean, the scores still choose among all three. Weighting the scores more heavily would still be a guess. Using the decoders ties detection to how the file will actually be read.

I also need a clean-decode check declared in the header. decode_sjis has to report the bytes it skips, which it currently drops silently. A full 64 KB buffer may end in the middle of a character, so for a full sample a cut ending must count as whole. When nothing scores, I keep EUC if it is clean, and otherwise take the first clean code. A fuzz test should check that the detected code is one that iconv reads the file in whenever iconv reads it in any of the three.